String-resource IDs are scattered through the code as bare numbers, such as 93 for the "cannot open file" warning and 61xxx values for test titles and labels. The same ID is redeclared in several files, which is hard to read and easy to get wrong. Every user of a string ID should refer to it by a readable shared name, and the displayed text must stay exactly the same.

In CFirmwareFile::Load, a failed open calls ShowMessage with kCannotOpen, a file-local constant set to 93. Other files do the same with their own local constants or with inline literals. PowerTestObject and TwoTerminalLimitTestObject each define 61252 and 61253 for the high and low terminal labels. Those files also have to change, along with the test-object tables and the bias-inductance listing. Nothing ties these numbers to the resource table, so a duplicate can drift out of step without anyone noticing.

I'd rather point every caller at one shared header of named IDs than keep local constexprs or gather them into a per-module enum. A shared header is what MFC-style resource IDs usually look like, and it removes the duplication. The key rule is that each name must resolve to exactly the number it replaces, and the 93 used here is the main one to check. A test should load each ID it touches and confirm the text matches what it showed before, including this warning message.